When a user types into a cell edit while a write is blocked behind an alert, then presses Return, the Return seems to open a hidden, unwanted edit of the next row. The later keys can go into that edit instead of the alert. Also, if a case goes wrong and some other alert pops up (for example, one saying a file is gone), the test just hangs. The test should catch a stray edit opening after Return. It should also always finish, and report any unexpected alert as a failure instead of hanging.

The test TypingBesideAWrite.NothingButTheCellEditTakesInputWhileTheClicksAlertWai… works through a table of cases. Each case double-clicks a title cell, types keys and answers the click's alert. It records what happened in a Played struct: which alert was shown, the artist text while the alert was asked, whether anything was trashed, and whether a key reached another window. The "Return, Space, Return" case types "abc", presses Return, then Space, then Return. It never checks the state between the first Return and the Space. If that Return commits the cell and moves to the next row, a waiting cell edit or an open editor may already exist there, and the Space would land in it. None of the current expectations would notice.

To pin that down, I capture the state right after the first Return inside a user.act call. I set a new editAfterReturn flag when list().hasWaitingCellEdit() or list().fileView()->isEditing() is true. Checking both covers a deferred edit that has not opened yet as well as an editor that is already visible. Then I expect the flag to be false, with a message that Return opened a hidden edit of the next row. Only this case needs the check, so its lambda now takes played by name.

The second issue is robustness. If the code under test is broken, a different alert can appear, such as one saying a file is missing. Nothing answers it, so the run stalls instead of failing. I add a QTimer that polls every 50 ms. Once user.done() is true and shownAlert() returns a box that is not played.alert, it marks otherAlert and clicks the box's first button. Waiting for user.done() keeps the timer from interfering while keys are still being played. Comparing against played.alert leaves the expected alert to the existing handling. Clicking buttons().at(0) assumes such an alert has at least one button, which is probably true for a message box.

Finally, I expect otherAlert to be false next to the disk-content checks. That way a stray alert becomes a visible failure rather than something the timer silently closes. The timer is a local, so it stops when each case's scope ends.